A platform's show seeker sometimes has nothing to seek from yet. One case is a page whose index has not sent its first snapshot. Today the seeker has no way to say so, so a seek during that window cannot land correctly. When the seeker cannot reach a frame, the run should fall back to stepping the show itself, so seeks and frame steps still show exactly video mode's frames.

Today ShowSeeker::bringBefore returns void, and Run::moveShowToFrame goes through the platform's seeker whenever one is supplied. Its own stepping path, which steps on from showFrame or starts a new show with its pictures loaded afresh when the frame lies behind, only runs when there is no seeker. A seeker backed by an index that has not yet received anything has no state to copy into the show. It must either fake success or fail silently, and then the drawn frame would not match video mode. I will make bringBefore return bool. False means the show is untouched and the run should step it itself. A separate "ready" query is the other option, but it could go stale between the check and the call, so answering in the same call is simpler. The existing index seeker just returns true. moveShowToFrame has to honour false by falling through to its own stepping, and its comment needs to say "when there is one and it can". A false return must leave the show exactly as it was, or the fallback would step from a corrupt state.

A test should use a seeker that always declines and records its arguments. It should seek ahead and check that the seeker was asked first, with next -1 and the target frame, and that the surface still matches video's frame. It should then seek back and check the seeker was asked again, with next as the frame after the last one. Going back must rebuild a fresh show, and the hash must still match.